Statement queries insert an amount column name straight into the query text, and nothing limits that name to the work tables' real amount columns. Any name outside that fixed set, including empty or malformed ones, should be refused with a clear error before a query is built.

The statement code probably builds query text by placing an amount column name, such as ZENNEN_KESSAN, directly into the string. Column names cannot be passed as bound parameters, so whatever reaches that point becomes part of the query, and nothing today checks it. Escaping or quoting the name would still accept names that no table has. A fixed list of the work tables' amount columns is easier to reason about. A small checking function returns an accepted name unchanged and throws TsubomiError for anything else. Every place that builds these queries still needs a look so the check runs before the name is used.

The test sits in textsStayTexts, beside the existing checks that text stays text, and needs foundation/platform/Errors.h for TsubomiError. It should pin three cases: ZENNEN_KESSAN comes back exactly as given, a string with spaces, two parentheses and extra query text throws TsubomiError, and an empty QString throws TsubomiError.